The engine can locate characters in code page 932 (Shift-JIS) paths and names, but it cannot turn that text into UTF-8. Japanese names therefore cannot be displayed, logged or passed to UTF-8 APIs. Invalid input must be reported as an error rather than silently mangled.

Today this header only offers byte-level helpers. IsCp932LeadByte tests a single byte, and Cp932FindChar and Cp932FindLastChar walk a NUL-terminated string while respecting lead bytes, so splitting works. Nothing maps the two-byte codes to Unicode, though, and any caller that needs readable text has no path to it. The lead-byte logic might suggest writing my own decoder, but a full code page 932 mapping table is large and easy to get subtly wrong. iconv already knows CP932, so I use it and expose one function that takes a string_view and fills a std::string. That means the header now includes <string> and <string_view>. The implementation file includes <iconv.h>, and whether iconv needs explicit linking on every platform still needs a look.

I size the output at three bytes per input byte plus a little slack. One input byte, such as half-width katakana, can expand to three UTF-8 bytes, and a two-byte code also yields at most three. I treat any iconv error as failure, including an invalid or truncated sequence, as well as leftover input or a failed iconv_open. On failure the contents of out are unspecified. Tests should cover ASCII, kanji, half-width kana, empty input, and a trailing lone lead byte, which must return false.